When a new frame is added to a document, the global canvas width and height are overwritten with the new frame's size. An effect that adds a small frame after larger ones, such as a ticker after a cube, therefore shrinks the canvas and cuts the earlier frames off. The canvas should grow to fit a new frame but never shrink on its own. A smaller canvas remains something the user types in.

At present, Document::NewWindow calls setGblWidth and setGblHeight with numberText(w) and numberText(h) every time it runs. The canvas always ends up the size of whatever frame came last. That is the cause: the global size gets no comparison with what it already holds. I want each side to grow independently. If the current globals_.width parses to a value below w, I set it to w, and likewise for height. Otherwise I leave the text alone, so a size the user typed survives. When the text doesn't parse, textToInt32 returns nothing, and treating that as 0 means the new size wins, which is the sensible choice for an empty or garbage field. I'll write a small lambda that returns an optional string so the two sides don't repeat the logic. That means including <optional>.

The GIF reader is changing alongside this to take the canvas from the logical screen rather than frame 0, so the two paths should agree on "the canvas holds every frame." I don't want to clamp or recompute from all frames, because that would overwrite what the user typed. A test should check three things: a large frame followed by a smaller new one keeps the larger size, a wider but shorter frame grows only the width, and an unparsable width is replaced.